The engine stops partway through its own operations to ask questions and open dialogs: the requeue question, the shutdown question, the batch settings dialog, the stop confirmations and the "Invalid video" message. Each of these runs its own event loop, so the list can change underneath, and the engine code has to guess and count again afterwards. It also cannot be driven or tested without a live window. The engine should instead report what it needs and what happened, and leave all asking and telling to the front end. Dropped folders should add faster, in their original order, and the conversion limit should be applied the same way everywhere.

Right now convertCommand does the whole Convert flow inside the engine. When nothing is Ready but some entries are cancelled, it asks the requeue question and requeues them. If nothing is still Ready it calls runAddCommand, then calls startBatch. startBatch asks the shutdown question when ShutdownAfter is set, runs the settings dialog through the UI port, saves and applies the settings, and then counts Ready entries again because "the dialog ran a loop of its own". stopConversion reads the focused row from the UI, asks StopOneQuestion, and has to check again whether the entry finished while the question was open. addVideo shows the invalid-video message itself. The cause is the same in every case: the engine holds control while modal UI spins a nested loop.

I want the engine to do the work and the front end to hold the conversation. The requeue step becomes a query, offersRequeue, and an action, requeueCancelled. Batch start becomes planBatch, which reports the Ready count and whether the shutdown question applies, plus a startBatch that only queues. startBatch still counts again, because the list may change while the front end asks. It now returns false whenever nothing started. That is simpler than the old rule of false only for a declined shutdown, since the caller now owns that question. For stopping, stopConversion takes the row and an Answer. With NotAsked it returns NeedsConfirmation and changes nothing, or returns Nothing when the row is out of range or nothing applies. The front end asks and calls again with the answer. stopAll works the same way, and either answer marks the batch as stopped by the user, so its end neither exits nor powers off. I prefer this two-call shape over giving the engine a callback for asking: a callback would bring back the nested loop and the stale state.

Adding changes in the same spirit. addVideo returns Added, Invalid or Skipped, and the front end prints "%s Invalid video" only for Invalid. addPaths takes files and folders together, walks folders recursively, probes in parallel, appends in the original order, and returns the refused files. It stops calling startBatch; the front end decides that. addFolder and the recursive helper that kept a seen-set go away. I still need to check that the new walk keeps the old visit-each-folder-once behaviour.

The clamp for MaxConversions is duplicated: once as MaxPoolThreads and once as a literal 20 in settingsChanged. One constexpr clampConversions with MaxConversionsLimit in the header settles that. I can also drop accessors nothing outside should touch: listLock, snapshot, config, batchTotal, batchFinished and saveHistory. The front end then cannot take the lock or reach engine internals.

Other pieces have to follow. The UI port loses runSettingsDialog and processPendingEvents, and closeMainWindow becomes exitRequested, since the engine is stating a wish rather than closing a window. TFMain gains convertCommand, stopConversionCommand and stopAllCommand to run the questions, and runAddCommand reports Invalid outcomes. Saving the settings through config_.saveSettings and calling applyMainSettings after the dialog were part of startBatch. They probably now belong in the front end's Convert handler, and I need to confirm they land there. All callers of the removed accessors need a look.

Tests should pin the following. planBatch sets asksShutdown only when ready is above zero and ShutdownAfter is set. startBatch returns false with nothing Ready or during conversion. stopConversion with NotAsked leaves the entry untouched and returns NeedsConfirmation, and returns Nothing for a bad row. stopAll with No still sets stopAllMark. addPaths keeps input order and returns exactly the refused files. clampConversions maps 0 to 1 and anything above 20 to 20.